The LED channel window has its own handling for windows placed before the window manager has exposed them. On show, any corner it is given is remembered. Once the window is exposed, it is moved back there, because the frame was unknown when it was first placed and the client area landed on that corner instead.

This handling cannot be reused, and other windows that are shown and placed the same way need it. I want the behaviour shared so every window stands where it was put. The channel window's tiling, saved settings and hub notifications must behave exactly as they do today.

Right now TfLEDCtrl tracks exposure by hand with three members. AwaitingExposure_ is set in showEvent and cleared in hideEvent and Exposed. ExposureWatched is the QWindow it installs itself on as an event filter. GivenPos is the corner it remembers while not yet exposed. TileTo and FormShow record GivenPos only while awaiting exposure. On the Expose event, eventFilter calls Exposed(), which re-places the window at GivenPos under the Restoring guard if pos() differs. If the window is already exposed when showEvent runs, showEvent calls Exposed() itself. The destructor removes the filter by hand. None of this is specific to a channel window, which is why it belongs in a helper that other windows can hold.

I'll move it into a member object, Place, that lives beside the bounds helpers in window_bounds.h. It takes the widget and a callback for when the window becomes exposed. TfLEDCtrl passes a callback that runs Exposed() inside Guarded, so exceptions are still contained as before.

Moves go through Place.MoveTo instead of move(). That way the helper, not each caller, decides whether to remember the corner. This removes the two places where the caller had to check AwaitingExposure_ before setting GivenPos, and the risk of forgetting one. showEvent becomes Showing(), then FormShow, then Shown(). The order matters here: FormShow must run after the window is marked as awaiting exposure and the previous corner is dropped, so that its move is the one remembered. Shown() then covers the case where the window is already exposed.

Exposed() keeps only what is the channel window's own business: taking the saved bounds and telling the hub the channel has settled. I'm choosing a member object over a base class or a mixin because TfLEDCtrl already derives from QWidget plus the tiling interface. A member with its own event filter on the QWindow keeps the window's eventFilter free for the user-input handling it already does. It also lets the helper's destructor remove that filter, so the manual removal in ~TfLEDCtrl can go.

The header changes with this. It includes window_bounds.h, keeps the public AwaitingExposure() accessor by forwarding to Place, and replaces the three members with Place. BoundsToStore now receives Place instead of the widget. I need to check that this overload exists and what it reports, probably the remembered corner rather than a passing position.

There are some edge cases I need to verify in the helper. The re-place on exposure used to run under Restoring. If the helper moves the window before clearing its awaiting state, FormChangeBounds still returns early. If it clears the state first, the move would look like a user move. The destructor still calls Hub->ChannelSettled() when a window dies while awaiting exposure, and hideEvent still does so unconditionally. Place is declared after TornDown, so its callback cannot outlive the flag. A spontaneous show, such as a restore from the taskbar, must still skip all of this.

Tests should pin down four things:
- a window tiled while awaiting exposure ends at the given corner after exposure;
- Left and Top are stored as given while it is hidden or unexposed;
- a hide discards a remembered corner, so a later show does not jump back to it;
- destroying an unexposed window settles the hub exactly once.